A state's arcs are sorted by character, so a walk can binary-search or index into them, only when every arc reads one literal character and no two read the same one. Lexicon states often have several readings that part at the same letter, or epsilon arcs beside the literals. Those states now fall back to trying every arc in order, which makes walks over real lexicons slower. The sorting should also cover states where letters repeat, and states where the non-literal arcs all come before or all after the literals. Every arc that can match a character must still be tried in the network's order.

Today `sort_if_single_match` gives up as soon as any arc has a match at `kSpecialMatch` or above. It also gives up when sorting brings two arcs with the same character next to each other. Only then does a state get `kSingleMatch`, and later perhaps `kDirect`. The rule exists to keep walk order faithful. Once at most one arc can match a character, reordering cannot change which paths a walk finds, or in what order. That condition is much stricter than order-preservation needs, though. A lexicon state where two readings part at "a", or where an epsilon arc leads on, gets no sorting at all.

What really matters is that, for any character, the arcs that can match it are tried in the network's order. A stable sort by character keeps arcs of the same character in their original order. Non-literal arcs can match anything, so their position relative to the literals matters. If they all come before the literals, or all after, the walk can try that block first or last and still keep the order. If a wildcard sits between literals, as in "c ?? a", no sorted layout keeps the order. So `arrange` must refuse that case. I also cap the number of arcs per character at `kMaxArcsPerCharacter`, currently 16, because a lexicon only repeats a letter a few times. Past that cap the state stays unsorted.

The walk table then needs to record where the other arcs are. I add a `kSplit` flag with an extra word holding their count, plus a bit for whether they come last. `arcs_offset` and the direct index offsets have to move past that word. The direct index byte becomes the first arc of a character among the sorted literals, not the only one. In the walker, `push` must limit itself to the run of literals for the character and also schedule the other block. That means two ranges per item, with `later_arc`/`later_end` tried after the first range runs out. Binary search has to find the first arc of a run, and the header comments need rewording.

Some edge cases. A state made only of non-literals stays unsorted. In a state of only literals, every arc counts as a literal and `others` is zero. When the others come first, the first check succeeds, so a state whose arcs could be read either way takes that branch. I also need to check that wide-state direct indexing counts only the literals.

The ArcOrder test should print "input:output" pairs, so that two arcs reading "a" can be told apart. State 1 is built as c, a:b, b, a. It should come out sorted as a:b, a:a, b:b, c:c with `kSingleMatch` set, which shows that the stable order within a character holds. State 2, "c ?? a", must stay unsorted because the wildcard sits between literals. State 3, "c ab", now sorts with the longer literal after the one-character literal. State 0 keeps its sorted result.